Two services each carry an identical, hand-written loop that follows a chain of symbolic links to the real file before writing it in place. The copies can drift apart, and a fix to one is easily missed in the other. Link-following should behave identically everywhere, with each service still reporting failures through its own error type.

Today resolve_links in this file lstat()s the path and returns it once it is not a link or cannot be stat'ed. Otherwise it readlink()s into a buffer sized from st_size (or 255 when that is zero), and treats a full buffer as ENAMETOOLONG and an empty target as ENOENT. A relative target is joined to the link's directory. After 40 hops it gives up with ELOOP, and each failure becomes an OsError carrying the path. The other service has the same loop but throws OsFailure with just the errno. I plan to move the loop into a shared nimbal::resolve_links in file_links.hpp. It will take the path by reference, rewrite it in place, and return 0 or an errno rather than throwing, because the two callers throw different types. Each local wrapper then just converts a nonzero result into its own exception.

One detail matters. The shared routine probably advances `path` as it walks, so the OsError built from `path` after a failure may name a later hop, not the caller's original path. I need to check which one the old code reported. Tests should pin down this behaviour: a relative link resolved beside itself, an absolute target, a link chain, a loop yielding ELOOP, a dangling link returning the unresolved target, and an empty target producing ENOENT.